The check that runs when the user leaves a resident registration number field exists as two identical copies, one in the worker entry page and one in the main form. Both fields should share one implementation so the prompt wording and outcomes cannot drift apart.

Today EdtJmnNoExit reads EdtJmnNo->maskedBytes(). It accepts the field silently if the text is empty once blanks and '-' are removed, or if ChkJumin->CheckText passes. Otherwise it raises a ConfirmBox asking whether to allow an invalid number. On yes it focuses CmbnName; on no it returns focus to EdtJmnNo. Tmainf::MgrJmnNoExit repeats this with cmpAddr and MgrJmnNo. A helper that only returns a bool would not work, because the silent-accept case must not move focus, while an accepted prompt must. So I want a shared CheckNumberOnLeaving in number_question.h that returns a three-way verdict. Each page keeps its own focus targets and the checkingNumber_ guard.

One difference: checkingNumber_ is now also set during the silent path, which never prompts. That is probably harmless, but I should confirm what reads it. Tests should cover four cases. An empty or dashes-only number and a valid number both return true with no prompt and no focus change. An invalid number that the user accepts returns true and moves focus to the next field. An invalid number that the user refuses returns false and puts focus back on the number field.